In the window's tests, each test sets up its own recorder for error boxes and beeps. Each test also has to check by hand that no message appeared. A test that forgets the check passes silently. A test that runs without a recorder shows a real modal box, and the box can block the whole run. Every test row should instead start with clean recording. A message the row did not expect should fail that row, with the message text in the failure.

Today the shared fixture offers FrameworkRecorder, which is non-copyable. Each test of the window builds one on the stack, or holds it in a bundle such as TrollOpened, and ends with QCOMPARE(recorder.errors, QStringList()). The test classes derive straight from QObject, so nothing outside the test body enforces the check. A forgotten line or a missing recorder means either a silent pass or a real error box during the run.

I want a common base, WindowTest, that derives from QObject and uses Qt Test's hooks. initTestCase names the application. init gives every row, data rows included, a fresh recorder in a unique_ptr. cleanup takes whatever errors are left, drops the recorder, and fails with QVERIFY2 if the list is not empty, joining the messages into the failure text. Tests reach the recorder through TakeErrors(), which returns the errors and clears them with std::exchange, and through Beeps(). A test that expects a message takes it and compares it, so cleanup stays quiet. A test that needs the real box, for example to check that it shows plain text, calls UseRealErrorBox(). The recorder is dropped before the verify, so a failure still leaves the framework's handlers unset.

Putting this in a base, not in a helper each test must call, makes the check impossible to skip. The existing test classes switch to WindowTest and drop their local recorders. TrollOpened stops owning one, and its structured bindings shrink to match. Their final checks become QCOMPARE(TakeErrors(), QStringList()). The new header code needs <utility> for std::exchange.